In the About box, the home page and support links do not look like links unless the mouse is over them. Also, pressing Enter when the dialog opens follows the first link instead of pressing OK. The links should always be underlined, and Enter should close the dialog through OK, while the links stay reachable with Tab.

Right now CAboutDlg builds each CLinkLabel with its text and a target, either kHomePageAddress or kContactPageAddress, and gives it an accessible name. It sets nothing about underlining, so the label presumably falls back to its default, which seems to underline only on hover. Nothing sets the initial focus either. The first link probably ends up with focus in tab order and takes the Return key, so Enter opens a web page. I'll call SetUnderlineMode(CLinkLabel::UnderlineAlways) where each link is created. I'll also give kOk focus explicitly at the end of the constructor rather than take the links out of the tab chain, because keyboard users still need to reach them.

The MainWindowTest about-box test should check that both links report UnderlineAlways and are underlined with no mouse over them. It should send Return to the focus widget and expect the dialog to close. If the dialog is still visible, it should fail and accept it so the test doesn't hang. Last, it should check that no web page was requested.